When a Flash movie stops, because another one replaces it, the same one restarts or its window closes, any shared object it never flushed is lost. Flash Player wrote those at the end, so games that never flush lose their progress. A movie started right after another, even in a different player, can also read saves older than the ones the stopping movie is about to report. A stopping movie should write all its shared objects, and the next movie should start only once those saves are on disk. A page that never answers must not block forever.

Right now FlashPlayer writes a save only when the movie flushes it. setMovie simply begins a new start. saves_ keeps the current start's saves and the previous one's, "whose player may still save as it goes". Nothing ever asks Ruffle to save at the end, and nothing waits for it to finish. So an object the movie never flushed disappears. A new start, in this player or in another one in the process, can also read the Saves folder before the old movie's last writes reach the shared SaveWriter. The destructor is no better: a movie that is still playing loses whatever it never flushed.

I want stopping to be explicit and asynchronous. stopMovie ends the movie playing, or drops one still waiting for the page. Ruffle then saves its shared objects, and the page reports that with a new "brindle:stopped" console line carrying the start's token. PlayerPage turns that line into a movieStopped signal. FlashPlayer emits its own movieStopped once the saves are on disk, and emits it at once when nothing plays. setMovie stops the current movie first. The ordering has to hold across the whole process, not just one player, so I keep a process-wide list of live players. A pending start waits until no player in that list is stopping, and a finished stop starts the players that were waiting. I could have kept waiting per player, but the test case of a second player starting the same movie while the first stops shows that this is not enough.

Each start keeps its own token. playing_ is the token of the movie in the page and stopping_ is the one being stopped. saves_ keeps only those two, and reports under any other token are dropped, so nothing a stopped movie says later gets written. A page can hang, so a single-shot stopDeadline_ of StopDeadline (20 s) ends the stop and prints a line on standard error. That is longer than the 15 s Ruffle lets a script run. A megabyte of saves took about a second, and a loaded machine took up to 13 s for a small save. If the render process dies, the playing movie's saves go with it: I erase them, clear playing_ and finish any stop so that nobody waits on a dead page. loadFinished now calls startPending even when the load fails, so waiting starts are not left hanging. If a player is destroyed mid-stop, it removes itself from the list and queues startWaitingPlayers so the other players continue.

Callers need to change too. FlashPayFrm's closeEvent should hide the window, ignore the close and call stopMovie, then close again when movieStopped arrives. That connection is queued and single-shot because the stop may finish immediately. The destructor comment should warn callers to stop the movie first.

The test uses a movie with a never-flushed "kept" object. Stopping one player and starting the same movie in a second one must give a single movieStopped, and the new start must read kept = "1". Restarting in the same player must stop and save before starting again. A final stopMovie must write kept = "3", and stopping an idle player must report synchronously.